The tree's update bracketing is balanced by hand in many places. If DeleteNode or another call throws partway through a batch, for example while auto-deleting moved nodes after a drag, EndTreeUpdate never runs. The tree is then left stuck in update mode. Every bulk-update site should close its bracket on every exit path.

In BeginDrag, when a move drop completes and toAutoDeleteMovedNodes is set, the code calls BeginTreeUpdate, deletes the left nodes from the back, then calls EndTreeUpdate. An exception out of DeleteNode skips that final call and leaves the update count raised. The same hand-written pairing appears in DeleteMarkedCutNodes, ExpandAll, CollapseAll, ToggleRangeBetween, SetRootNodeCount, DeleteSelectedItems, Clear and the cross-tree branch of MoveNode. ReadTreeStream only stays correct because of an explicit try/catch that calls EndTreeUpdate and rethrows. I'd rather not copy that try/catch everywhere, so I'm adding a small RAII guard in a LazyTreeUpdateGuard header. It begins the update on construction and ends it on destruction.

Here the guard can simply live inside the existing if block, because its scope ends exactly where EndTreeUpdate used to be. Where code follows the batch, as in DeleteMarkedCutNodes, ReadTreeStream and MoveNode, I'll add an explicit inner block so the update closes before DoStateChange, DoNodeCopied or the source-side deletion runs. In MoveNode the guard must bind to *targetTree, not to *this. A test should throw from inside a batch, for example from a node-deletion callback, and check that the tree is no longer in update mode afterwards.